Instruments loaded from IT modules don't behave as IT players expect. A note doesn't take the instrument's default panning, and the channel's own panning isn't restored after such a note. Pitch-pan separation is ignored. A note whose volume envelope ends without a loop never starts fading out. Songs relying on these sound wrong, so the engine needs to honour these instrument properties.

Today resetVoice clears channelPanning, and the voice tick decrements fadeoutLevel only when a volume envelope exists and the key is released, or when the voice is already fading. IT's rule is different. An instrument with fadeAtEnvelopeEnd starts fading once the volume envelope reaches its last point with no loop, whether or not the key is held. Key-off for such an instrument doesn't run the usual envelope-release path. So in voiceTick I set kVoiceFading when volumeEnvelopeIndex equals length - 1 and the envelope lacks kEnvelopeLoop. I also keep the non-fading key-release decrement from applying to these instruments, so the fade only runs once kVoiceFading is set. clearVoiceFlags then has to mark the voice fading on key-off when there is no envelope or the envelope loops.

For panning, resetPanning should prefer the sample's panning, then the instrument's. It remembers the channel's panning underneath in a new per-voice restorePanning field, initialised to kNoDefaultPanning in resetVoice. Explicit SetPanning and AddPanning clear that memory. Pitch-pan separation goes into varyNote, clamped to ±8192. Tests should cover fading at a non-looping envelope end with the key held, key-off behaviour for looping envelopes and for no envelope, restoring panning after a default-panned note, and the pitch-pan shift.